Render targets and the frame-buffer object each save and restore the previously bound framebuffer by hand, with the same query-bind-restore code copied into every create, init, bind and unbind. This duplication is fragile. RenderTarget also needs to support an integer-format target without disturbing whatever framebuffer the caller had bound. Every place that binds a framebuffer should share one save-and-restore behaviour. Setting up or binding any of these objects must still leave the outer framebuffer bound exactly as it was afterwards, including when targets are nested.

Right now GL_FrameBufferObject::init queries GL_FRAMEBUFFER_BINDING_EXT into a local, binds its new framebuffer, attaches the depth renderbuffer and textures, runs checkStatus, and rebinds the saved id. bind() does the same query into the member previous_ and binds the given id. unbind() rebinds previous_ and zeroes it. RenderTarget has the same pattern in create, bind and unbind. I am adding an integer format to RenderTarget, so I want the save-and-restore in one place before I change create.

I am putting that logic into a small FramebufferBinding helper with bind(loader, id) and restore(loader). In init I use it as a local called during. In GL_FrameBufferObject it replaces previous_ as the member binding_, so the header now includes the helper and drops the GLint. I keep the framebufferId == 0 early returns in bind and unbind, so an uninitialised object still does nothing.

I considered a scope guard that restores in its destructor, but I want an explicit restore. The code calls restore at a known point, after checkStatus and after the renderbuffer is unbound. bind and unbind are also separate calls, so the member has to live across them anyway. The helper should reset its saved value on restore, as the old code reset previous_ to zero, and I need to check it does. Nesting has to keep working: binding one target inside another must put the outer one back on unbind. The existing RestoresTheFramebufferBoundBefore test covers that. The new integer test checks that boundFramebuffer() equals the outer id after the inner unbind.